The shared dialog base exposes its buttons and lifecycle hooks under opaque legacy names such as btHuyBo, btChapNhan, FormCreate, FormShow, btHuyBoClick, Panel1 and Panel2. Subclasses and tests reach into these directly. Readable names are wanted so that dialog code is easier to follow and maintain.

In SchoolYearChooser the constructor works directly on the inherited btHuyBo and btChapNhan members. It hides and disables btHuyBo, puts btChapNhan after cb1 in the tab order, and connects the clicked signal of btChapNhan. It then runs FormCreate through guarded, and FormCreate calls up into BaseDialog::FormCreate. Those names belong to BaseDialog, so once the base renames them to acceptButton(), cancelButton() and finishCreation() this file no longer compiles. Every subclass has to move together, including MonthChooser, ClassBatchDialog, ClassDialog, GradeLevelDialog, NewSchoolYearDialog and the base-forms test.

I go through accessors instead of renaming the public members, so the base can keep ownership of its widgets. The local btChapNhanClick handler stays as it is, since only the base's names change. The override of finishCreation still has to call the base version first, because the base does its setup there. The existing test, which checks button geometry, labels, focus order and show counts, should keep passing with only the names changed, and that shows the behaviour is the same.